A column that appears in no constraint row currently makes the solver reject the whole problem as singular at load time. Even where presolve does meet such a column, or a column that no row restrains, it reports "unbounded" as soon as the cost pulls that column toward an infinite bound, without checking the other constraints. A problem whose remaining constraints cannot be met is then reported as unbounded when it is actually infeasible. I want empty columns accepted and handled, with or without presolve reductions. Unbounded should be reported only when the rest of the problem is feasible, and infeasible otherwise.

Right now `load_triplet_arrays` walks every column after filling `cols_` and sets status 5 if any is empty, so an empty column never reaches presolve from that path. Presolve handles them anyway. In `first_pass`, a column with `active_count(j) == 0` is fixed at the bound its cost prefers. If that bound is infinite, it sets status 3 and returns. The dominated-column check later in presolve does the same. When `sigma * c_[j]` pulls toward a side that no row resists and that side's bound is infinite, it reports unbounded on the spot. Both verdicts are premature. "Unbounded" means a feasible point exists and the objective can be pushed without limit. If the other rows are contradictory, the answer should be infeasible.

So I will record the condition rather than act on it. I'll add a flag, `unbounded_if_feasible_`, cleared in `reset`. Presolve sets it and carries on. `run` turns an optimal status 1 into 3 only after the reduced problem has been solved. I could have tried a separate feasibility phase inside presolve, but the simplex already decides feasibility of what remains. Deferring the verdict reuses that work.

For the empty column I'll factor the fixing into one lambda so both callers share it: `first_pass`, and a new loop used when `reductions` is off. Otherwise turning reductions off would hand the simplex a column with no entries, which the loader used to forbid. If the cost pulls to a finite bound, the column goes there. If it pulls to an infinite one, or the cost is zero, it is fixed at a point it can hold: its lower bound when finite, otherwise `min(0, u_[j])`. That value only needs to be admissible, because an empty column affects no row. The zero-cost choice changes from clamping 0 into the range to taking the finite lower bound. The objective is the same either way. For the dominated column, pushing it far enough satisfies every row it touches. So I drop the column and all of its rows (`row_gone`, `col_gone`), set the flag, and `continue`. The finite cases keep collapsing the bound and calling `fix_column` as before. I'll make `to_upper` exclusive of `to_lower` so only one branch applies.

Removing the loader check means presolve can now leave zero columns. `run` must handle `n_ == 0` without calling `iterate`. Any remaining rows are then empty equalities, so the run is infeasible if some `b_[i]` is nonzero. Otherwise it is optimal with empty `xs_`, zero duals and every standard row kept, ready for postsolve. I should check that postsolve copes with that state.

Tests should cover these cases. An empty column with cost toward an infinite bound and feasible other rows gives status 3. The same column beside contradictory rows gives status 2. A zero-cost empty column gives an optimal result with that column at a value within its bounds. A dominated unbounded column with infeasible rest gives 2. All-empty columns exercise the `n_ == 0` branch. Each should be run with reductions on and off, and again after `reset` to show the flag does not leak between solves.